The core's sound is built on the APU's old buffer scheme. It lends a 745-sample buffer, peeks at how far the APU has filled it, and reports an odd sample rate of about 44702 derived from that pacing. That is fragile around buffer hand-backs and state loads: a load discards the frame's samples so far. The console now produces band-limited sound at a rate the listener chooses. The core should take that output at a round 48000 samples per emulated second and hand each frame's samples to the front end. Sound should carry on across state loads.

Today the audio device owns a fixed buffer of BUFFER_SAMPLES that the APU fills in place. The device keeps a pointer to the APU so `filled()` can read `sample_index` and clamp it. `take_filled` copies whatever is new into the frame's list. Dequeue resets `taken` and enqueue flushes a full or reset-shortened buffer. At the end of a frame, `send_audio` also calls `take_filled`, but only when `sample_tick > 0`, because the APU may just have handed the buffer back. After a state load, `retro_unserialize` clears the frame and sets `taken` to the loaded position. The announced SAMPLE_RATE is CPU_HZ / 2 × 745 / 14914, which the long comment justifies by saying front ends choke on a round 44100.

All of this exists because the APU's timing was tied to buffer pacing. The APU now feeds a band-limited output and writes each frame's samples at the frame's end, at a rate the device reports. The device ops have grown a rate query and a write hook next to the old dequeue and enqueue slots. With those, the core no longer needs to know anything about the APU's internals. It can report 48000, append whatever the write hook delivers, and hand the frame over in `retro_run`. The fractional-rate argument and its comment go away: a libretro front end paces by the frame rate and resamples with its own rate control, so a round rate is honest as long as the samples really arrive at that rate per emulated second.

I could keep lending a buffer through dequeue and let the APU keep filling it, but that would drag the peeking and the `sample_tick` special case along for no gain. Instead the buffer slot lends nothing: it sets the pointer to null, and enqueue does nothing. The encoder and its test do the same with their own capture devices, so the three sinks stay alike. The `apu` back-pointer and its assignment in `retro_load_game` go too. SAMPLE_RATE becomes an int. Wherever it feeds the av info it converts to double, so that is fine, but the other uses still need a look.

State loads are the subtle part. The sound is the listener's, not the console's, so samples written earlier in this frame are real output and should still be delivered. `retro_unserialize` then reduces to returning whether `nes_load_state_mem` succeeded. I need to make sure the band-limited output itself does not reset or replay on a load; that lives in the APU side and is worth checking. Clearing `frame` after `send_audio` hands it over presumably already happens further down that function. I should confirm that, since nothing else clears it now.

Smaller things follow. With `filled` gone, `std::clamp` and `std::max` are no longer used here, though `<algorithm>` may still be needed elsewhere in the file. BUFFER_SAMPLES and BUFFER_STEPS have no users left, so they go.

A test should pin down a few things. The reported sample rate is 48000. Over a run of frames the delivered sample count matches 48000 per emulated second within a sample or so; at 60.0988 frames a second that is 798 or 799 per frame, as the encoder now expects. `send_audio` delivers exactly what the APU wrote during the frame, with nothing dropped or doubled at frame edges. A frame that loads a state partway through still delivers the samples written before the load rather than clearing them.